When an attribute is opened for write but none of its fields change, saving should write its original lines back unchanged except for the owner handle. Today there is no way to read an attribute's record without building it. The owner-splicing logic is also locked inside linesAsRead, so nothing else can use it.

Right now linesAsRead finds the owner's tag, and when the owner differs it copies the source up to that value, appends DxfValue::fromHandle(owner), and then appends the remainder. The work is being added so an attribute that was never built can keep its lines. For that, the attribute path needs the same splice and has to reach it through the builder interface. That interface gains virtual readAttribute and linesWithOwner methods, and the DXF implementation forwards both to DxfObjectIO. So I move the splice into a static DxfObjectIO::linesWithOwner that takes lines, ownerAt, ownerLength, owner and out. linesAsRead then calls it with the offset of value inside source and value.size(). Copying the logic into two places would let them drift apart. The kSameLines early return, which covers a missing owner or an owner that is already correct, stays as it is.

The splice needs ownerAt plus ownerLength to lie within lines. substr tolerates an end exactly at the size, but it throws if the position goes past it, so callers must pass offsets that fall inside the lines. A test should check that the result equals the old output for both a longer and a shorter handle. It should also cover an owner at the very end of the record.